Walking around a map never starts a battle. The map tree gives each map an encounter rate, but the runtime ignores it, and there is no battle mode that could take over the frame. Players should meet random fights while they walk, at each map's rate. A battle should then run in place of the map until it ends. Without a map tree, as in tests, there should be no encounters.

Today enterMap bumps the generation counters and refreshes the pages, but FEncounterRate is only ever set by the interpreter's SetEncounterRate. Frame ticks the world unless it returns early. When the hero finishes a step it only checks for a touched event. Nothing counts steps toward an encounter, and nothing can hand the frame over to a fight. So I need a battle run owned by the session that Frame forwards to before any map logic, including hero movement and window input. I also need an encounter check on each finished step that did not touch an event.

On entering a map I look the map up in the optional FTree and take its EncounterSteps as the rate. I clamp it with std::max(0, ...) because a bad negative value should mean no encounters, and a missing tree or node also gives zero. I reset FEncounterThreshold to -1 so a new threshold is drawn for the new map. SetEncounterRate should reset it the same way. A touched event takes priority over the encounter step. Tests should pin that with no tree nothing fires, that an event touch suppresses the step, and that while a battle runs the map does not move.